Test code that loads the sample game's syntax description works out its own file path. It reads an environment override and otherwise falls back to a compiled-in directory. This path logic is likely repeated in other tests. I want every test to resolve the sample syntax path the same way from one place, so the override behaves consistently. I also want the loading helper to be simpler.

Today SampleSyntax() keeps a static SyntaxDescription and a static `loaded` flag. On each call while `loaded` is false, it reads ZOETRIANS_GAME_DIR through std::getenv, falls back to ZOETRIANS_SAMPLE_GAME_DIR, appends "/vesk.syntax", and stores the result of Load in `loaded`. If Load returns false, the flag stays false and every later call retries the load on the same object. The path rule probably also exists in other test files. I'll move it into a shared archive::testing::SampleGameSyntaxPath() helper in archive/SampleGameSyntaxPath.h. Other test files that build the path by hand should be switched over to it as well.

Once the path comes from that helper, the <cstdlib> include is no longer needed here. I'll replace the flag with a function-local static const that is built once by a lambda. That gives thread-safe one-time setup and removes the mutable state. The lambda ignores Load's return value. So if the file is missing, we keep an empty description and do not retry. Tests that depend on it should then fail plainly. It is worth checking that SyntaxDescription can be copied or moved out of the lambda. The helper should be tested for both cases: the environment override set and unset.